The mail socket class works directly on a raw socket handle. Every send, receive, close and notification check calls winsock on that handle. Because of this, nothing can sit between the connection and its bytes, such as a layer that transforms the traffic. The TCP/IP client classes are moving to a shared byte-stream model. The mail socket should follow, so that a layer can be put over an open connection in one place.

At present TStarSocket keeps a raw `SOCKET socket_`. SocketOpen compares it to INVALID_SOCKET, and Handle returns it. SendData and ReceiveData call winsock send and recv on it. CloseSocket and the destructor call closesocket. Moved turns SOCKET_ERROR into LastError through WSAGetLastError. With all this tied to the handle, there is nowhere to insert a layer. I am replacing the handle with an owned `std::unique_ptr<ByteStream>`. OpenSocket builds it as a SocketStream over the new socket. Handle asks the stream, falling back to INVALID_SOCKET. A new WrapStream hands the current stream to a ByteStream::Wrapper and keeps what comes back. This matches how T_TcpIp is being reworked around ByteStream, so I am not inventing a second mechanism.

Moved now reads the stream's results. WouldBlock clears LastError. Broken takes the stream's Error, or WSAENOTSOCK when there is no stream at all. SocketNotified has to drop messages when there is no stream. The destructor must reset the stream before Winsock is stopped. Tests should cover these cases: send and receive on a closed socket report an error, a would-block leaves no error, a wrapped stream carries the traffic, and a notification for a stale handle is ignored.